After a take is stopped, its file and session go on being written for a while. The tab bar ignores that phase. The recorder tab looks idle and offers a new take as if the old one were already saved. The tab bar should know when a stopped take is still being saved. It should show that on the sessions screen, and it should refresh when saving ends.

The tab bar's Recorder interface only knows `isRecording` and a state-change callback that fires when a take starts or ends. `followRecorder` sets the tab icon from `isRecording` alone. Now that RecordService finishes a stopped take's file in the background, there is a third condition: not recording, but not done either. No take should start during it, and the user should see that the take is still being saved. So I'll add `isFinishing` to the Recorder interface with a default of false, so recorders that never finish late need nothing new. The state-change callback must also fire when saving ends, and I'll update its comment to say so.

In `followRecorder` I'll pass the finishing state to the sessions navigation, and I'll do the same when the recorder screen is first built. The shared recorder must connect to RecordService's `finishingChanged` next to `stateChanged`, and it must disconnect both connections in its destructor and on reset. Tests should use a fake recorder whose stop leaves it finishing until a `finish()` call. They should check that the strip shows saving meanwhile and that the completion arrives only after `finish()`. Tests that stop real takes now need to wait until `isFinishing` is false before they check stored sessions.